When the app connects to a host, the host replays pending approvals before the session list has arrived. The desktop notifications for those approvals are posted right away, so they carry the app's name instead of the session's title, and they keep that wrong title permanently. Notifications for approvals that arrive while connecting should wait until the session list has been answered, or has failed, so that they can name their session.

Today `startConnection` bumps `m_connectionEpoch`, connects, and kicks off `refreshAll`. `refreshAll` eventually calls `setSessions` with the listed items. Nothing records that a list is still outstanding. The approval coordinator therefore can't tell "no title yet" apart from "this session has no title", and it posts at once. I'll add an awaiting-session-list state to `AppModel`, with a getter, a change signal, and a setter that uses the usual `NBD_ASSIGN` pattern.

The state goes true in `startConnection` before connecting. It goes false right after `setSessions` in `refreshAll`, so titles are already present when listeners react. It also goes false in `disconnect`. The coordinator skips an approval only while the state is awaiting and `displayTitle` returns nothing. It re-syncs on the change signal, so held approvals get posted once the list lands.

The catch path matters. If `session.list` throws, nothing would clear the state until a disconnect or a later refresh, and approvals would be suppressed until then. So I clear it there, but only if the token is alive, `self` is valid, and `isSameConnection` still holds for this epoch. A stale refresh from an earlier connection must not end the wait for a newer one. The early returns for alive/self look fine, since disconnect or a new connection resets the state anyway.

Tests should cover these cases:
- A replayed approval is not posted before the list arrives.
- It is posted with the session title once the list arrives.
- It is still posted, untitled, when the list call fails.
- A failure from an older connection does not clear the state.